The clock and date displays take their separators from the regional time locale. Under Japanese, Chinese or Korean UTF-8 locales the hour and minute signs are characters of several bytes, and the clocks end up using a stray byte of such a sign as the separator, which prints garbage. The separator should be taken only when it is one ASCII mark; otherwise the clocks should keep ":" and "/". German and Finnish marks should still be used.

Today `RegionalSeparators` renders a sample date and time through `RegionalForms`. Its `between` helper then takes the character right after the first run of digits. It falls back only when there is no digit, nothing follows the digits, or the next character is a space. In a UTF-8 Japanese form such as the hour sign after "18", that next character is the first byte of a multibyte character. So `TRegionalSeparators` gets a non-ASCII byte, and `FormatDateTime` writes it as if it were a whole mark. A form that puts a letter right after the number would be taken the same way.

I mean to tighten `between` rather than special-case languages. The mark must be a printable ASCII character above space and below 0x7f. It must not be a letter, and a digit must follow it directly, so it really stands between two numbers. Anything else keeps the fallback. A check on the following character needs `IsDigit` from the ASCII text helpers, and there must be a character after the mark at all. This keeps "." for de_DE dates and "." for both fields in fi_FI, and keeps "/" and ":" for C and en_US.

To test this, the time-locale test helper has to build UTF-8 locales, because Latin-1 cannot write those languages. It gets an optional character set, compiles the source with it, and names the locale source.charset. The test runs C, de_DE, en_US, ja_JP, zh_CN, ko_KR and fi_FI and checks both separators. It also checks that a `FormatDateTime` pattern using ":" and "/" comes out with exactly those characters substituted.